When a file fails to load as strict UTF-8, the error only says "No mapping for the Unicode character exists in the target multi-byte code page". It does not say which file failed or where in it the problem is. Users with large files cannot find the bad bytes. The error should also name the file and the line, counted from 1, where the invalid sequence sits.

Today DecodeError takes only a byte offset, and its message is just noMappingMessage(). The loader works out the offset of the bad sequence from the block the decoder rejected, but it never turns that into a line number. The error also never learns the file name. So the dialog text gives neither the file nor the line, and the list-level loadErrorText only adds the byte offset. I'll have the constructor take the line and the file name as well. The message becomes noMappingMessage() as a sentence, then a second line of the form File "…", line N. I'll keep line() as an accessor so callers can format it on their own terms.

The line has to match how the loader splits lines, not a raw count of newline bytes. The bad block's text is decoded before the bad sequence. The loader probably needs the UTF-16 units that come before the bad sequence in that text, counted the way the splitter counts them. The count must allow for a sequence left open by the previous block and for a byte-order mark at the start of the file.

loadErrorText must stay on one line. It should use noMappingMessage() plus the offset and line in brackets, not the two-line message.

Tests should pin the exact two-line message for latin1.txt (line 1). They should also pin the line for bad bytes in later blocks, across reads, and after a BOM.